The host options test that checks the plugin path fallback makes its scratch directory with POSIX mkdtemp under a hard-coded /tmp. That ties the test to POSIX hosts with a /tmp directory. It should build its temporary layout portably so it compiles and runs on any platform the project supports.

The test PluginPathFallsBackToTheModuleNextToTheBuild fills a char template "/tmp/iobox_host_pathXXXXXX", calls ::mkdtemp from stdlib.h, asserts the result is not null, and uses that directory as root. Under it, fs::create_directories builds tools/host, and a path under elsewhere is used as the missing module. mkdtemp is POSIX only, and the literal /tmp assumes a Unix layout, so the test fails to build or run elsewhere. The test already relies on std::filesystem, so I can get the base from fs::temp_directory_path() and drop stdlib.h entirely.

Without mkdtemp I lose the guaranteed-unique name, so I add a suffix from std::chrono::steady_clock::now().time_since_epoch().count() to a "iobox_host_path_" prefix. The ASSERT_NE on creation goes away too. create_directories on exeDir still creates root as an intermediate, so no separate create step is needed. The suffix only makes collisions unlikely; it does not rule them out the way mkdtemp did, which I accept for a test. Any cleanup of root later in the test probably still works with the new path, but I need to check it. The assertions about the fallback path do not change.